The file-access tests keep a separate small test just for SameFile. It builds its own pair of files and a symlink, which largely repeats the setup that the atomic-write test next to it already does. We want that check folded into the atomic-write test so the suite has fewer, fuller tests with the same coverage. SameFile should be checked against the relative symlink and the files that test already uses. Any include that nothing needs any more should go too.

Today SameFileFollowsLinks writes "a" and "b" and points an absolute symlink "link" at "a". It expects SameFile to be true for the link and for "./a". It expects false for "b", for a missing path, and when both sides are missing. WritesInOneStepThroughLinksKeepingPermissions already makes target.cube (chmod 0640) and a symlink link.cube. That link holds the relative name "target.cube", so it is resolved from the link's folder. This is a natural place for the SameFile checks, and the relative link is a slightly stronger case than the absolute one was.

I'm putting the five expectations right after the symlink is created and before WriteFileAtomically runs. That way they describe the starting layout. The "different file" case needs a second regular file, so I write other.cube with the same contents "old". SameFile then has to tell the two files apart by identity, not by what they contain. The missing/missing case stays: two paths that don't exist must never count as the same file.

The side effect is the folder listing that ends the test. Names() is probably a sorted listing of the fixture folder. It now has to expect other.cube between link.cube and target.cube, next to fresh.cube, or the test fails for a reason unrelated to what it checks. After the standalone test goes, I'll drop <fstream>, since it is probably unused in this file now. I still need to confirm nothing else here uses a file stream. The merged test should pin down that SameFile follows a relative link and accepts a "./" spelling of the same path. It should also reject a distinct file with identical contents and reject missing paths. The atomic-write expectations that follow stay as they are.